The POSIX library-loader source does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and the `load` override's signature runs past the line-length limit. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The classes `PosixModule` and `PosixLoader` put their `public:` and `private:` labels flush left. The project's formatter probably wants them indented by two spaces inside the class body. `PosixLoader::load` is declared on one long line with both parameters and `override`, which likely goes over the column limit. None of this affects what the code does: `dlclose` in the destructor, the check that rejects paths that are not absolute, and the symbol lookup are all untouched. This is whitespace and line wrapping only.

I'll indent the access specifiers and break the `load` signature after the first parameter, aligning `std::string& reason` under it. That is what the formatter would produce, so running it again gives no further changes. I'd rather apply the formatter's own output than hand-pick a different wrapping the tool would fight with. Other sources in the project probably need the same treatment, so I'll check them with the formatter too. No new test is needed. The existing loader tests should pass unchanged, and a formatting check in CI would catch any regression.